The C++ sources of the tool updater and archive extraction do not share one layout. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Some signatures run past the usual line width, and brace and spacing styles differ. We want the archive extractor and its neighbours to follow one consistent formatter style, so that later edits stay small and readable, with no change in behaviour. Reformatting alone is the whole task.

The archive extractor's `extractHere` passes its `archive_write_disk_set_options` flags on continuation lines aligned under the call's opening parenthesis. The ternary inside `archive_entry_set_perm` is aligned the same way. `extractInBackground` sits on a single line that is probably longer than the column limit. The neighbouring updater and downloader files show the same drift: hanging alignment, one-line constructors, and brace initialisers without inner spaces. The result is that these files do not follow one shared formatter configuration.

I am applying the style the project's formatter now produces instead of hand-tuning each spot. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Long parameter lists break either after the opening parenthesis or after their first parameters. Braced initialisers get inner spaces. This style keeps future renames from re-indenting whole blocks, and it touches every file in the same mechanical way. The `extractInBackground` declaration in the header has to break exactly like its definition so the two still read alike. The updater, the downloader header and the updater header get the same treatment. The `struct stat info {}` lines come out split across several lines. That looks odd, but it is what the formatter emits, and I leave the tool's output as it is rather than special-casing it.

Nothing semantic may move. The flag set stays the five ARCHIVE_EXTRACT values. The permission rule stays: directories get 0755, and other non-link entries get their mode masked with 0755 and OR-ed with 0600. Signatures and default arguments stay identical. No new test is needed. The existing extraction and updater tests should pass unchanged, and running the formatter again should produce no further changes.